The test sources do not follow one formatting style. Some files use hand-aligned continuation lines, others a fixed indent. Braced initialisers are written sometimes with a space before the brace and sometimes without. Trailing comments are padded into columns in some places and not in others, and the closing namespace comment varies. Because of this, every run of the formatter over these tests produces unrelated whitespace churn. I want the test files brought into line with the project's formatter settings, with no change to what any test does, so that later diffs show only real edits.

Right now this test file is laid out by hand, and the layout disagrees with what the formatter would produce. Continuation arguments line up under the opening parenthesis. You can see it in the parameter list of the UpdateHalfPages call, the lambda body passed to it, the trailing arguments to RenderSpread, and the arguments of the Spreads INSTANTIATE_TEST_SUITE_P. Braced initialisers such as SplitCase{...}, std::vector<int>{...} and TBitmap Window{20, 12} have no space before the brace. Empty class bodies are written as {}. Trailing comments on struct members are padded so they form a column, and the namespace closer has a single space before its comment.

The formatter settings want something different. They want a fixed four-space continuation indent rather than alignment to the bracket, and a space between a type and its braced initialiser list. They want empty braces written as { }, and exactly two spaces before a trailing comment with no attempt to align comments across lines. The other test files show the same mismatches: the composite frame cases, the pointer tests, and the canvas pixel tests, where the include order also changes so that the header under test comes first. So this is a sweep over the tests, not a one-file fix. I will reformat each file with the tool instead of editing by hand, so the result is exactly what the formatter would produce and a second run is a no-op.

I considered keeping the aligned style and tuning the formatter to match it. The existing files do not agree among themselves, though, so no single setting would preserve them all. Bracket alignment also makes long calls like the INSTANTIATE_TEST_SUITE_P blocks sprawl far to the right. A fixed indent packs the Values(...) entries onto fewer lines, for example two NeighbourCase entries can share one line. It also stays stable when a macro or function name is renamed. Accepting the tool's output wholesale is simpler than defending a hand layout.

The thing to watch is that nothing semantic moves. Inserting a space before a brace does not change aggregate or list initialisation: SplitCase {"inner", 2, 5, 1, 5} means the same as before. The adjacent string literals passed to Source in RenderSpreadTest still concatenate. The lambda given to UpdateHalfPages keeps its body, only reindented. The test name generators, which return std::to_string(info.index) here and info.param.name in the composite tests, are untouched, so parameterised test names stay the same and any filters people use keep working. In the canvas test, reordering the includes could in principle expose a header that relied on being included after another. Putting Canvas.h first is actually a useful check that it is self-contained, but it needs a build to confirm.

Comments have to survive intact. Dropping the column padding changes only the spaces in front of them, not their text: "0 for grey", "spreads rendered, in order", "a slot not yet rendered" and the rest stay word for word. Lines that were already long, such as the InkBounds update in the canvas test and the expected call list in the pointer test, get broken differently. That is fine as long as the expressions are unchanged.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should build and report the same test names and the same results as before. Running the formatter again over the touched files should leave them unchanged, which shows the files now match the configuration. If there is a format check in the build or review tooling, it is the natural place to keep this from drifting again, but whether one exists still needs a look.